The loading tests mostly check the code against itself. The preset test compares one load path with another and reads labels and colours through the same look-up that the window uses. A wrong number in the preset table, a box written out of order, or a wrong palette entry would pass unnoticed. The rule that an empty weight of 0 counts as 1 is only tested through the window. I want each preset, the chart colours and that rule checked against values worked out by hand, and a few missing chart and bounds edge cases covered.

Today `presets` loops over `Aircraft_Presets` and loads each preset over a scribbled model. It compares the result with `Loaded(preset)` and checks every label against `Preset_Station_Look`, so "User Defined" must go with colour 10 and the path colour must match the look. `special_presets` spot-checks RV-3's aerobatic zeros, its wing fuel colour, Other's weight, and that RV-9 equals HR-II. `hrii_chart` lists segment colours as palette indices and compares them through `Palette_Color`. None of this says what a preset actually puts in its boxes. If the table held a typo, both sides of every comparison would carry it.

So I want each preset as a literal row. It holds the 21 box texts in the order the preset writes them (stations Oil to Wing Fuel as arm then weight, then the limits frame top to bottom), each station label's caption and colour, and the CG and gross weight summed by hand. To see the order and the moment each label appears, the test needs `Load_Preset_Values` to report each box as it is written. The callback checks that the box index equals the count so far, and that the model already holds `Text_To_Number` of the shown text, which is how "N/A" becomes 0. A label may come only with a station's weight box, so its index is odd. I start from a model with every input set to -7 and the path colours set to 14, so nothing stale can pass. Writing the rows out by hand is more verbose than looping over the table, but a loop cannot catch errors in the table itself.

Some edge cases need care. RV-3 shows "N/A" for two limit boxes. RV-9 shares HR-II's boxes and labels, so I reuse those strings. Other leaves six of the seven labels "User Defined". The path colours must equal, in order, the colours seen with the labels.

The empty-weight rule belongs in the core. I will test the box-to-number conversion directly. "0", "-0.0", "", "abc" and " 0 kg" all give 1, " 0.5" stays 0.5, and other boxes keep what they read: an arm of "0" is 0 and a max weight of "-3" is -3. The window test can then drop its own guard test and its replay of `Calculate_CG`. It checks the results against hand-summed gross weights per keystroke instead, so it no longer needs the core headers. The number-text test should pin that "0" and "-0" read as 0 and -0.

For the chart, I will name the expected colours as RGB triples (navy, green, light green, black, grey, magenta, red). That way a wrong palette entry fails the test, and the recording surface's seed line uses an RGB too. I am adding two unplaceable cases. One sets `Chart_Max_Arm` equal to `Chart_Min_Arm`, which should only clear. The other puts a point at -1e300, which should drop the same two segments as 1e300.

I will fold `worked_example` into `bounds`: each row carries the expected CG text, and the test also checks the 1200 weight and the front baggage CG of 70. That leaves `Worked_Example` with no caller that needs its default arguments, so I drop the defaults. I also add a row whose limits sit exactly at the path's ends, 70 and the CG, and expect 69.9 to CG plus 0.1 and 990 to 1210. That pins the rule that equal limits widen nothing. The weightless-CG test goes with the rest; whether its case is covered elsewhere still needs a look.